Interlinearize (Alt+I) and Adapt (Alt+A) always run from the caret to the end of the text line. That fills every later column when the user only wants the word under the caret. We need a way to "Interlinearize a single word or phrase": only the column at the caret gets done. This covers the word there, or the phrase a lookup matches starting at it. It should work on a line that has no interlinear lines yet and on an existing bundle. The user can then gloss one spot without touching the rest of the line.

Right now `Interlinearize` finds the bundle and the column at the caret, then calls `RunColumns`. For a fresh line being adapted it calls it twice: once for the normal processes and once for the adapt run. `RunColumns` returns at once when there are no processes of the run's kind; otherwise it loops column after column and only returns when `col` reaches `ColumnCount` of the text line or a process stops. Nothing lets the caller ask for just one column. The loop already tracks `firstColumn`, so that is the natural place to cut off.

I'll give `RunColumns` a `oneColumn` argument that defaults to false. When it is set, the loop returns `Ok` at the start of any pass that isn't the first. The first column is still processed as a whole, so a lookup that matches a phrase spanning several words still fills it. This beats trimming the text line or faking a shorter column count, because column widths and bundle alignment stay as the normal run makes them. `Interlinearize` gets a `singleWord` parameter and passes it to both `RunColumns` calls. That way the fresh-adapt pre-pass is limited too and can't fill the rest of the line before the adapt run. The declaration gets a default of false so existing callers don't change. `InterlinearizeCommand` needs the same parameter and passes it on. The menu or key binding for the new command probably still needs to be wired up separately.

A test should use a fresh line with several words and the caret in the second word, such as "kelo ósi kuru sáwe" at position 6. It should check that the output has the gloss aligned under that word's column only, with blanks before it and nothing after it.